The batch value types still carry an old "T" prefix: TBatchResult, TBatchFailure, TBatchLimits, TBatchPlan and the other plain data structs. They should be renamed so data structs have no prefix and the code reads consistently. This test file needs to match the new names so it still builds.

This test helper runs a batch through TBatchRunner and keeps two things in BatchRun. One is the TBatchResult from runToEnd. The other is a list of OutputReport entries, collected from the runner's signals. The outputFailed handler takes a TBatchFailure, and the limits come from MakeRasterizeLimits(jobs) as a TBatchLimits. The data structs are being renamed to plain names: BatchResult, BatchFailure, BatchLimits, BatchPlan, FolderProblem, LastWords and the journal's cut-off and key types. Classes such as TBatchRunner and TBatchJournal keep their prefix. Once the old struct names are gone, this file no longer compiles.

Here I only swap the three type names. Nothing else changes: the lambda bodies, the cancel-after logic, and how workerProgram and tempParent are set. I leave TBatchRunner as it is. I don't add aliases for the old names, because that would hide spots I missed. Other callers probably still need a look, since the build will flag any I missed. No new test is needed. The existing batch tests passing unchanged is what shows the rename changed no behaviour.